When generating the ROI file fails partway (for example, because a database statement errors), a half-written file is left in the output folder under the final name. It looks like a complete file. A failed run should leave no partial file and no temporary file behind.

Right now, when a statement fails, GeradorROI returns ok false with the generic message "Ocorreu erro na geração do arquivo." The file named in r.arquivo is closed but stays in the folder with whatever got written before the error. The current test even asserts that it exists and can be removed. The other generators (Sintegra, the electronic book, Zezuri) get the same treatment. For the book, a failure also has to leave an earlier complete file untouched. That points to writing into a temporary file next to the target and moving it into place only when the run succeeds. Deleting the target after a failure would not work, because it would destroy the earlier good file.

For ROI, the test should check that r.arquivo does not exist after the failure. It should also check that the folder is empty when hidden files are listed too. A temporary file might be hidden or dot-named, so listing with QDir::Hidden is what catches one left behind. The refusal checks earlier in the test already expect nothing to be written, and that stays the same.